When a source or include file pulls itself in again under a different spelling, such as "./defs.ksi" or "../inc/defs.ksi", the scan of global subroutines follows that path as if it were a new file. It reads the file more than once. Each file should be read once, however its include path is written.

ScanSource guards against repeat visits by inserting the path into the `seen` set and returning if it is already there. The key is the path string exactly as resolved from the #include line. A file that includes itself as "./defs.ksi" or "../inc/defs.ksi" produces a different string each time. The guard does not catch it, so the file is read again and its subroutines can be listed more than once. I will key `seen` on a canonical form of the path. I will use realpath, which also resolves symlinks and "..", rather than hand-normalising the string. If realpath fails, for example because the file is missing, I fall back to the raw path so that behaviour stays as it is. This needs <climits> for PATH_MAX and <cstdlib> for realpath.

In the existing preferences test, I will make inc/defs.ksi include itself under two other spellings. The test should still expect FromInclude and STOP to be offered just as before. That pins down that the self-includes are followed only once and do not loop or produce duplicates.